If the window that owns a folder picker is destroyed while the picker is still open, Execute keeps running on a component that no longer exists. It should instead return false cleanly, with nothing used after it is gone. Owners can close underneath a modal picker, so this case must be handled.

Right now Execute runs a local event loop while the picker is open. A QTimer callback or any other event can delete the owner during that loop. The owner is the component's QObject parent, so the component is deleted along with it. After loop.exec() returns, Execute still reads m_pendingError and m_picker, and the scope guards finish and clearStart still fire on this. All of these are members of a destroyed object. I will hold a QPointer to this across loop.exec(). If it comes back null, I dismiss both guards and return false, so nothing touches freed state. A plain flag set from the destructor would also be a member, so it would not help. ownerWindow becomes a QPointer too, because that window can vanish in the same way.

The test owns a shown widget and creates the component under it. From a zero-delay timer it checks that pickerWindow() exists, then deletes the owner. It then requires three things: Execute returns false, the picker really was open when the owner was deleted, and the component is gone, which a QPointer confirms.